The settings layout is spelled out in several places today. ComDevices builds its own app name, "Devices" group and "ComN" keys, and markast-send reads the window's port check marks through port-selection code. The port count of four is also hard-coded in help and error text. I want one home for how settings are kept, and one port count that both the window and markast-send share, so the two cannot drift apart.

Right now ComDevices keeps a SettingsStore reference and does its own storage lookups. It reads and writes the app name "Markast", section "Devices" and key "Com%1" itself. markast-send pulls in PortSelection.h only to get storedPortMark and PortMenu::PortCount, which ties a command-line tool to menu code. I will have ComDevices hold a Settings value built from the store. stored() becomes a one-line call to device(port), and store() goes through setDevice. I also add ComPortCount = 4 to the ComDevices header, and PortMenu::PortCount is defined from it.

I am not leaving the key strings in ComDevices behind a helper, because then the layout would still live in two places. Settings still needs a look, to confirm that device, setDevice and portChecked keep the same group and key names and the same default of COM1 checked, or saved choices would be lost. In markast-send, portCheckedInSettings takes a const Settings&, and the --port help and error text get their count from ComPortCount. Tests should check that stored() and store() round-trip through the same keys as before, and that --port 5 is still rejected.